The image transfer reads the image file by path on its own, apart from the signature check that the flash run does on the same file. If the file changes between the two reads, the bytes that were checked are not the bytes that go out. The transfer should send exactly the bytes the run loaded and checked. It should refuse an image that is empty or not in whole blocks. It should leave it to the run to tell the user how it ended. The boot link should also work on a serial port that it does not own.

Today the transfer test writes the image to a scratch file and calls `DoModal` with that path, so the transfer opens and reads the file itself. `CBootLink` opens its own port through `OpenPort`, taking only a timing. When the transfer gives up or cannot read the image, it puts up the message through the UI itself. The recorded events then read "msg:Error:Receive Error! finish:failed" or "msg:Warning:BIN file read error!". It also keeps a copy of what it read in `Image()`, so the run can take a checksum of it afterwards. That split is the problem. The run checks the signature through one `ifstream` and the transfer reads the file again later, so a file replaced or shrunk in between goes out unchecked.

I want the run to load the file once, pad it with 0xFF to whole blocks, check the signature against the file's own bytes, and hand that same buffer to the transfer. `DoModal` then takes the bytes, not a path. With that, `Image()` has no purpose: the run already holds the bytes it checksums. I could keep the path interface and pass the checked bytes alongside it. But then there are two sources of truth again, so bytes only is the cleaner form.

Since the run now decides how things end, the transfer should stop showing its own message boxes. It records the text and caption in a report that the run reads and shows. After a refused end message, the UI sees only "start:64". `Report().text` is "Receive Error!" and its caption is "Error". For an unfit image the UI sees nothing at all, and the report carries "BIN file read error!".

The port moves out of the link. The link takes a `CSerialPort&` and a port name, which it still needs to reopen a closed port and to record which port a run used. A caller opens the port and gets an exception on failure rather than a false return. Tests hold a `CSerialPort` and open it on the pty slave with `ASSERT_NO_THROW`. The link is built on it with the name "pty". In the empty-poll test I no longer close the fixture's link and open a second port. The second link with its short poll timing can simply share the already-open `m_port`.

For edge cases, the old test fed an empty file, a missing path, and a sysfs file that states a size it does not hold. With bytes in hand, missing and shrinking files are the loader's concern in the run. So the transfer test becomes one about unfit images: an empty buffer, and 65 bytes, which are not whole blocks. Both must return `ImageUnreadable`, emit no UI events, leave the report text set, and put nothing on the wire within the quiet period. I reset `m_ui` per case as before. The boot link tests also need the new construction. The case that reopens a closed port now closes `port` directly and expects `port.Open` on a bad path to throw. The link should still report `ResultPortOpenFailed` and the errno after that failed open.

The tests should pin down several things. The transfer sends the buffer as given. It refuses empty or partial-block input before writing a byte. Its ending reaches the caller through the report and not through the UI. The timeout behaviour is unchanged: with a limit of 2 empty polls at 40 ms, the full 65 bytes go out and the run ends `NoAnswer` after at least 110 ms.